On a 1366 × 768 laptop screen, the curves page does not leave enough room for the plots. The vertical titles on the left axes are longer than the plot area is high, so they get cut off and the reader cannot tell what the curve shows. Every one of the five plots, on whichever tab it sits, should show its left-axis title in full at that screen size after a calculation. We also want screenshots of the curves page at that size and of the data-set windows, so the look can be checked by eye.

The series-page tests already cover a wire being picked, a calculation running, and the data-set window opening from button6 and button7. None of them looks at the page at a realistic small screen size. The five plots are spread across two tab widgets: tabWidget holds plots 1 and 3 on tabs 0 and 1, and tabWidget_2 holds plots 2, 4 and 5 on tabs 0, 1 and 2. The left-axis title is drawn rotated along the axis, so it only fits if the axis rect is at least as tall as the title text is long. At 768 pixels high the page squeezes the plots below that, probably because of how the layout splits the height between the plots and the controls, or because of the label font size. The fix belongs in the page's layout or fonts, and those other files still need a look.

I want the test to check the property that matters rather than a particular layout. Checking fixed pixel sizes or stretch factors would break on any harmless layout change. The test resizes app.window to 1366 × 768, chooses "Я-тест" and calculates. For each plot it first makes that plot's tab current, because a widget on a hidden tab is not laid out. It then waits briefly and calls replot so the axis rect geometry is up to date. Finally it compares axisRect()->height() with the horizontalAdvance of yAxis->label() measured in yAxis->labelFont(). The comparison is >=, so a title that exactly fills the height passes. The failure message gives the plot number, the axes height and the title length, so a failure shows how far off it is.

Edge cases: if a label is empty its length is zero and the check passes trivially, which is fine. The 50 ms wait is a heuristic for layout to settle. Because the test application is shared between test functions, the test resets both tab widgets to index 0 and restores the earlier window size at the end, so later tests see the page as before.

For the screenshots, I include tests/support/Screenshots.h and use screenshotPath from it. I need to confirm that helper exists, and add it if not. In the data-set test I grab the whole window once at 1366 × 768 as curves-page-1366.png and then restore the size. After each button click I save the data-set window as curves-data-<button>.png. Each save is wrapped in QVERIFY, so a failed write is reported instead of passing silently.